The value that describes how a glyph button looks is called `GlyphArt::Spec`. That name is vague, and it makes call sites and the painting code harder to read. I want the type renamed to say that it describes a button's face. All editors, dialogs and tests need to use the new name consistently. Appearance and behaviour must not change.

Today every button that gets dressed is built from a `GlyphArt::Spec` brace-initialised with an icon, a caption, a `Kind` and an optional accent flag. That value is passed to `GlyphArt::Dress` or `GlyphArt::Strip`. Inside the painter, `PaintFrame` takes a `const Spec&` and reads `spec.accented` and `spec.kind`. "Spec" says nothing about what the struct describes, which is the painted face of the button. I am renaming the type to `Face` and the local parameters and variables from `spec` to `face`. The members stay as they are, and the brace order (icon, caption, kind, accented) stays too, so every initialiser keeps its meaning.

It is a pure rename. I could keep `Spec` as an alias, but I would rather update every caller at once so the old name does not linger. That covers the shape, text and image editor side panels, the effect form, the image library, the text style dialog, the close button, `MakeEditorButton`, and the header and painter, which I still need to check. Here in the shape side panel, `ADD_Sign_BUTTON` just switches to `GlyphArt::Face`. The existing strip-size test, which checks width, height and pixel ratio at dpr 1.0 and 2.0, only needs renaming. If it still passes, that confirms the strip's size and pixel ratio have not changed.